When the end-to-end test where the device goes away and comes back fails while waiting for the second drawing, the failure message shows only the terminal log. That says nothing about why the relay or the remote side stalled. The failure should also carry the relay's error output and the lqterm output. The relay's error log should keep everything it has written, not only its latest start, so a flaky reconnect can be diagnosed from one run.

The fixture child sets HOME and XAUTHORITY, opens the tty as its controlling terminal, and opens dir/relay.err with O_TRUNC before dup2-ing the descriptors. If that path is opened more than once in a test, which probably happens when the relay comes back over the new line, the later open wipes whatever the first one logged. In OverADevice.TheDevicesGoneAndBackTheSessionGoesOn, the assertion that waits up to 40 for home/wid2 reports only TermLog(). When it times out I cannot tell whether the relay errored or lqterm never redrew.

I'll switch the open to O_APPEND so every write lands at the end and nothing from an earlier open is lost. I'll also append Read(dir + "/relay.err") and Read(dir + "/lqterm.out") to that assertion's message. The final EXPECT_EQ on Wait already prints relay.err, so the wid2 wait is the gap. One thing to watch: appending means a stale relay.err would accumulate across runs if dir is reused. It is probably fresh per test, but that needs a check. No new test is needed. The point is that a failure here now shows relay and lqterm output from the whole run.